The threading test that stops every family's handler in the middle of its reads does not cover the dual-pointer commands. The main thread sends orientation, capture, side-key, pen, data and work-rect commands, but never starts dual mode, starts split mode, or shuts dual mode down. Now that the handler thread takes the dual/split mode while it reads reports, these mode changes from the main thread should race with the reads for every family.

Today the loop in FamilyThreads runs for at least 60 rounds, or longer if a family's handler has not reached 300 reads and the one-second limit has not passed. On every third round it sends the next entry of kCommands, and on the other rounds it runs a timer action. The table has nine entries, and the index is written as (k / 3) % 9. None of the entries touches dual mode. In the other work, the handlers now read the mode through ReportMode() and track a generation of the mode, and the MOD family's pen paths branch on ReportMode().dual. So a mode switch from the whiteboard application, arriving while a report is being handled, is exactly the cross-thread case this test is meant to exercise.

I plan to add CMD_START_DUAL with 5000, CMD_START_DUAL_SPLIT with 0, and CMD_SHUTDOWN_DUAL with 0 to the table, so the cycle turns dual on, turns split on, and then shuts it down. With a hard-coded 9, the new entries would never be reached, and the next person to extend the table would hit the same trap. So I will compute the count from sizeof the array and use it in both index expressions. With 12 entries and at least 20 commands (rounds 0 through 59, every third one), every entry is still sent at least once.

Families that do not take the dual commands probably just decline them, which is fine here. The test should still check that every handler stops cleanly in the middle of its reads while dual and split mode flip underneath it. I probably need to look at whether the teardown expects single mode at the end, since the loop can stop partway through a cycle.